A caller that drives the Recorder in-process has two gaps. It cannot learn of events as they happen, short of reading the events CSV. It also cannot keep only the output-grid rows, as the CSV has them, without the extra rows interpolated at events. Both are wanted so results are available directly in memory.

Right now Recorder::event only bumps events_ and appends a line to events_csv_ when that file is open, so nothing in-process hears about an event. Recorder::sample pushes a row into kept_ only when keep_rows_ is set, and then it keeps every sample, event rows included. A caller who wants the plain grid has to filter the event rows back out. Reusing keep_rows with a different meaning would change what kept() returns for existing callers, so I'm adding a separate keep_grid_ flag with a setter. In sample the row is kept when keep_rows_ is set, or when keep_grid_ is set and the sample is not an event. Setting both simply keeps everything.

For events I'm adding an on_event_ callback of (time, component, what), stored beside on_progress_ and on_note_. It is called right after ++events_ and before the CSV append, so it fires whether or not a CSV is open. The header comment on kept() needs updating too. Tests should check that, with keep_grid alone, kept() holds only the rows where event is false. They should also check that keep_rows still keeps event rows, and that the callback receives each event's arguments with no events CSV open.